Loading the per-competence procedure rules is slow. The cache reads about 20,000 procedure rows plus their CBO lists, and client-side overhead in the query layer takes a large share of the time. Each fetched row pays avoidable fixed costs, trimming CHAR columns builds extra copies of the text, and every column read looks the field up by name. The caller needs a way to read a CHAR column with its padding by position, as it already can for other values. Results must stay identical, including the code ordering used for later look-ups.

Today Query::next goes through fb::call, which probably sets up a fresh status object for every fetchNext. For a row fetch that fixed cost is about as large as the rest of the client-side work. I want the Impl to keep one IStatus, created lazily with fb::master()->getStatus(), re-initialised before each fetch and disposed in a new Impl destructor. I wrap it in a ThrowStatusWrapper and turn any FbException into our error through fb::rethrow. That should match what fb::call does, but I still need to check that the error text and type do not change. The result defaults to RESULT_NO_DATA, so hasRow stays false if nothing is returned.

For SQL_TEXT the current code converts the whole padded buffer with fromAnsi and then calls rtrimBlanks, which makes a second QString. Instead I count the trailing spaces on the raw bytes first and convert only the part that is kept. This works because fromAnsi maps byte 0x20 to U+0020, so the output is the same. Once nothing uses rtrimBlanks, it goes. An all-blank value still becomes an empty string. fromAnsi itself gets an uninitialised buffer and writes through one raw pointer, so it does not run a detach check for every character.

The rules loader reads ten columns by name for each of 20,000 rows. value(int) already covers most of them, but the padded PA_CTF needs rawStr. I add rawStr(int) to the header and have the name overload forward to it. The positional version checks hasRow itself and throws "Nenhum registro corrente", which matches how the other accessors guard against a missing row. Reading by position ties the loader to the order of the select list, so I document that there. In the loader, str() returned "" for NULL and dbl() returned 0. value(i).toString() and value(i).toDouble() probably give the same results, but that needs a look. The code sort compares QChar::unicode() inline, which keeps QString's UTF-16 order.

Tests should pin down several things. Trimmed and raw CHAR values must match the old output, including all-blank values and 0x80–0x9F bytes. rawStr(int) must throw when there is no current row. Repeated next() calls must report end of data and errors correctly. paCodes must come out in the same order as before.